The link tests build their scratch settings home through a fixture specific to the links code. That fixture also knows the status file's name and gives a helper for it. Other tests, such as the shot-cycle ones, use the same kind of temporary home. The link tests should use the shared temporary-home fixture, so there is one way to set up an isolated settings folder.

This serial-output test sets up a LinkEnvironment, writes port and SerialOutput keys through env.Set, and builds a missing-device path from env.Home(). The shared temp-home fixture also offers Set, but names its folder accessor Path() and has no Status() helper. The status-file tests reach the status file as env.File("statusKyvern.ini"). So here I change the using-declaration to TempHome, declare the env in DeviceOnAPseudoTerminalHearsTheLine as TempHome, and build the COM7 path from env.Path() + "/none". Nothing else in this file depends on the old fixture. The test's behaviour stays the same: a port mapped to a path that does not exist should leave PortNumber() at 0 and raise exactly one open-failure message.

The same swap has to happen in the status-file tests and the shot-cycle tests. Wherever Status() was used, I spell out the file name, instead of keeping a links-only wrapper. Once no test uses LinkEnvironment, it can probably be deleted, but I still need to check for other users first.